The check that every place on the board shows the piece its cell names exists twice in the tests. The moves test has its own long helper that works out which pixels to compare and walks every place. The HiDpi test calls a separate pixel-counting check with a different signature. The two can drift apart, and a fix to one, such as how seams or grid lines are skipped, does not reach the other. I want a single shared oracle that both tests use, each saying where its expected pixels come from, with no loss in how much of the picture gets checked.

Today the moves test carries two local helpers. cleanOffsets works out, for one axis, which offsets inside a place can be trusted. It counts how many place rects from windowRect cover each window pixel, which catches the one-pixel seams. It draws a scratch grid with DrawGrid and treats a pixel as a line when it is kBlack just above and below the middle of the other axis. An offset is clean only if it is covered exactly once and is off a line in every place along that axis. expectImagesMatchBoard then checks each cell: it finds the piece's home rect, compares the clean pixels against the solved surface with ASSERT_EQ, and at the end requires that more than a quarter of the picture area was compared.

The HiDpi test meanwhile calls wrongPiecePixels(puzzle, picture, 0), a second oracle that takes a surface and what is probably an offset. So the same invariant is written two ways with two ideas of what "expected" means. I want one oracle in the shared test support, in a board_oracle header that both test files include.

The two callers differ in where the truth comes from. The moves test compares against `start`, a whole window surface, so picture coordinates need shifting by the picture area's origin. The HiDpi test compares against the raw picture, which has to be forced opaque with `| 0xFF000000u` to match what the board surface stores. A surface-plus-offset parameter covers only the first case well, and a flag for alpha would be ad hoc. So I'll have the oracle take a callable mapping picture coordinates (x, y), zero-based in the picture area, to the expected pixel. Each caller then writes its own mapping in one line: the moves test uses `start.pixel(area.x + x, area.y + y)` with `area` from `pictureArea()`, and HiDpi uses the picture directly with alpha set. The oracle returns a count of wrong pixels, and both tests expect zero.

The edge cases have to survive the move. Seams, where a neighbour's move overwrites a shared pixel, and grid lines repainted by the grid must still be skipped, or the moves test will report false failures after thousands of moves. The guard that a large share of the picture is actually compared must also stay in the shared oracle, probably as its own assertion. Otherwise a bug that marks every offset dirty would give a vacuous zero. Both move styles already run through the same loop, and some moves are refused or land off the board, so the oracle must only look at the final board state. Geometry where pieces are a single pixel wide or seams pile up needs a look too, so the clean set is not empty.

I lose the per-place message the ASSERT_EQ used to give with its place and piece numbers, since a count is less telling. It would help if the shared oracle reported the first mismatch it finds, with the place and piece, when the count is not zero.

For the tests, the moves test should still fail if the board cells and the images ever disagree after the random moves. The HiDpi test should still pin 60-by-80 device-pixel places to their pieces. Both now rest on the same comparison logic, so a change to how the oracle skips seams or lines shows up in both at once.